Adding a double into the fixed-point exact sum goes through the C library's frexp and ldexp calls, and it decides zero and sign by floating-point comparisons. The run's totals are now built by adding every block into exact sums, so this step sits on a hot path. It also has to be exact and give the same result no matter how the floating-point environment is set, subnormals included. The wanted outcome is an add that takes the value straight from the double's bits, with the same range limits and results as today.

Today `fixed_sum<N>::add` returns early on `d == 0.0` and refuses non-finite values. It splits `|d|` with `frexp` and rebuilds a 53-bit integer mantissa with `ldexp(m, 53)`. It refuses anything with `e > 63` and takes the sign from `d < 0.0`. These are library calls and floating-point comparisons on a path that now probably runs for every cell of every block. If a flush-to-zero or denormals-are-zero mode is active, the comparisons could treat a subnormal as zero, so the exact value is not guaranteed. I plan to `std::bit_cast` the double to a `uint64_t` and read the parts directly. A biased exponent of 0x7ff means not finite and is refused. A zero exponent with a zero fraction is ±0 and a no-op. A zero exponent with a nonzero fraction is a subnormal, with e2 = -1074 and no hidden bit. Otherwise I set bit 52 and use e2 = biased - 1075. The sign comes from bit 63. Both signs of zero have already returned by then.

The range check becomes `e2 > 63 - 53`, which is the same cutoff as before: anything with `|d| >= 2^63` is refused. Placement is now `s = e2 + fraction_bits`, and the shifting, negation and carry logic that follows stays the same. The file probably needs `<bit>` and C++20. Tests should pin down the largest double below 2^63 being accepted and 2^63 being refused. They should also cover NaN and ±inf refused, +0 and -0 leaving the sum unchanged, the smallest subnormal and a negative subnormal, and values whose bits fall entirely below the fraction bits. Checking that the results match what the frexp-based code gave would also help.